The cutting settings dialog is being added to the dialog item-table tests. It uses the Plot Out dialog's name, so its parameterized test would get the same generated name as the Plot Out entry. gtest rejects duplicate parameter names, so both dialogs need distinct, readable test names.

Today dialogTestName builds a test name from the dialog's name in kItemTables, keeping only its alphanumeric characters. That works only while every entry has its own name. The cutting settings entry is now in the table right after the Plot Out one. It carries kCuttingSettingsDialogName and shares the Plot Out dialog's name and window, so both would produce the same string.

I could name tests by index alone, but that throws away the readable name for every dialog. Instead I count the earlier entries whose dialogName matches exactly (strcmp on the raw names), and I append that count plus one only when it is above zero. The first entry keeps its plain name and the second gets a "2" suffix. A later third one would get "3". A test should show that every generated name is unique and that the Plot Out entry's name stays unchanged. This file probably needs <cstring> for strcmp and <string> for to_string, which I still have to check.